Converting a std::chrono duration into the app's TimeSpan is hand-written in more than one place, and the copies disagree. The runtime clock treats a zero or negative duration as zero, but the retry sleeps in the control services do not check the sign at all. There should be one shared conversion, with one clear rule for negative spans, that every caller uses.

In this file, `RuntimeClock` uses a private `span_of` in an anonymous namespace. It returns an empty `TimeSpan` when the count is zero or less, and otherwise splits the count into seconds and nanos. Both `elapsed()` and `wall_now()` rely on that; `wall_now` counts on it so that a time before 1970 reads as zero. The control services keep their own `span_of` with no sign check. A negative delay there would be cast straight to `std::uint64_t`/`std::uint32_t` and come out as a huge span. `next_delay()` probably never returns a negative delay, but two copies with different rules are a trap.

I'll put the conversion on `TimeSpan` as a static function next to `to_chrono`, keeping the clamp-to-zero rule, and delete both local copies. A free helper in either file would just move the duplication around, and the inverse already lives on the type. The same pass folds the identical `trim` helpers into `core::trim_ascii`. Tests should check that negative and zero durations give an empty span, that one and a half seconds gives 1 second and 500000000 nanos, and that an exact multiple of a second gives zero nanos.